The 720-dpi pass processes read each strip row only as its even dots or its odd dots. Today they have to split the raw byte pairs of the whole row every time they read it. Strips should be able to hold their rows already split, so a pass copies its half instead of redoing the split. Every job start should begin from the raw layout, so a setting left by an earlier job never carries over.

In this file the strip state is a set of globals: pSrc/pSrc2, gStripRowBytes, gStripRows and gPassBufBytes. Zorn_InitLineIndex clears the blank-row marks and the plane marks, then fills the line list. Nothing here records whether a strip row is raw or split. The header is adding a split setting: 0 means raw pairs, and h > 0 means the even dots of the first 2h bytes go in bytes 0 to h−1 and the odd dots in h to 2h−1. So I define gStripSplitBytes here next to the other strip globals, starting at 0. I reset it to 0 in Zorn_InitLineIndex, as the header documents, so every init starts raw. Only an explicit Zorn_SetStripSplit, which the job start chooses, turns splitting on.

The work of writing split rows belongs to the line input, and the passes have to honour the flag when they read. Both still need a look. Tests should collect the same lines raw and split, with bars, masks, short planes, the second set and job-end blank lines, and check that each split row is the dot split of the raw row. They should also check that a fresh init gives 0.